The reporter turns integers into decimal text by hand in two places: building the zero-padded ` id="..."` attribute when an object opens, and writing a count element. The two loops are nearly the same, but they handle sign and padding separately, so a fix to one can easily miss the other. I want one shared way to produce this text that both places use. The output must stay byte-for-byte the same: at least ten digits for ids, as "%.10d" gives, and plain decimal for counts, with negative values and zero handled correctly.

Today `TestReporter::openObj` and `TestReporter::writeCount` each fill a 12-byte `digits` array from the end. Each takes the magnitude as unsigned using `0u - static_cast<unsigned>(value)`, which handles the most negative int, and each runs a do-while so zero still gives one digit. After that they split. `writeCount` puts the '-' into `digits` and passes the tail to `putElement`. `openObj` copies into a separate `attribute` buffer after ` id="`, writing the sign first, then zeros until the digit count reaches 10, then the digits, then `">` and a terminator. The padding is counted over digits only, so a negative id becomes a '-' followed by ten digits. That is what "%.10d" does.

I will move this into one file-local helper that writes backwards from an end pointer and returns where the text starts. It takes a minimum digit count. The loop keeps going while magnitude is nonzero or fewer than that many digits have been written, and only then adds the sign. That covers both callers: `writeCount` asks for a minimum of 1, which matches the old do-while, and `openObj` asks for 10, which gives the same zero padding with the sign ahead of it. I considered reusing `formatted`, which already calls `snprintf`, but these paths avoid printf, so the helper keeps that. I will describe it in its comment as "%.Nd" without printf.

In `openObj` the sign now ends up in `digits` instead of going straight into `attribute`. The caller works out the length from the returned pointer, copies those bytes to offset 5 with `memcpy`, and then copies the three bytes `"`, `>` and NUL. That needs `<cstring>`. Sizes need a check. The longest text is a '-' plus ten digits, 11 bytes, which fits in `digits[12]`. The attribute uses 5 + 11 + 3 bytes, well under 32. The length given to `putElement` keeps being the distance from the start pointer to the end of `digits`, so nothing changes for its caller. There is no terminator in `digits`, and nothing needs one, because both callers use lengths.

A test should fix the exact text for ids 0, 1, a ten-digit value, and a negative id. The negative case should show the sign before ten zero-padded digits, for example `-0000000005`. For counts it should check 0, a multi-digit positive value, a negative value, and INT_MIN, so the unsigned negation and the 12-byte buffer are covered at the limit. The best check compares the reporter's output before and after the change for one run that has several objects and counts.